The per-room tracking table gives every hash slot room for a full room reach, even though only the rooms that actually get noted ever use one. The table is sized to a power of two at or above the room count, so most slots carry a reach that is never read. I'd like to shrink the slot records and keep reaches only for noted rooms, without changing what callers get back.

Right now each Counts entry in mCounts holds a simcache::RoomReach that starts from an empty BoundingBox. Note overwrites it, and ReachOf returns it whenever NotedSlot finds the room. The constructor keeps doubling size to pick the slot count, then assigns mSlots and resizes mCounts to that size. As a result, every slot, used or not, pays for a full RoomReach, and RoomReach is probably far bigger than the three ints and a flag beside it. The fix I have in mind is to keep the reaches densely in a separate vector, mReaches, that only grows in Note, and to store the reach's index in Counts. I'll reserve count entries in the constructor, since at most one note per room is expected.

I'd rather use a plain index than a pointer, because push_back can reallocate and an index stays valid. There is one edge case. If a room were noted twice, the old entry in mReaches would be left orphaned and the index would move to the new one. That wastes memory but ReachOf still returns the right value. The index is only read when the slot is marked noted, so the default of 0 never points anywhere it shouldn't. A test should note reaches for several rooms, then check that ReachOf returns each room's own reach. It should also check that an un-noted room still falls back to its mBounds.